On a high-density screen, asking one of our icons for a pixmap at a given size and pixel ratio gives the wrong drawing: 16 points at two device pixels per point should use the 32 drawing and come out 16 points across. Instead the size gets scaled twice. High-DPI icons should be sharp and the right size, without changing normal-density results.

Today `scaledPixmap` multiplies the requested size by `scale`, asks `pixmap` for that, and then stamps `scale` onto the result as its device pixel ratio. When the pixmap comes through QIcon with a ratio, the size it passes is probably already in device pixels, and QIcon sets the ratio on the result itself. So the scale gets applied twice. For 16 points at 2.0 that asks for something like 64 pixels instead of 32, which picks a larger drawing than wanted. The fix is for `scaledPixmap` to take the size as given and just call `pixmap`, ignoring the scale argument.

`paint` currently relies on `scaledPixmap` to do the multiplication, so once that goes away it has to do the work itself. It should take the painter device's ratio (1.0 when there is no device), multiply the rect size in floating point and convert with `toSize` so fractional ratios round. Then it asks `pixmap` for that, sets the ratio on the result, and centres the logical-size target on `rect` with `moveCenter`. A test should check that `pixmap(QSize(16,16), 2.0)` has a device-independent size of 16×16 and the same pixels as the plain 32×32 pixmap.